The core reports the end of a transfer run as a ready-made sentence whose wording and language it picks itself. Tools that want English text or just want to know whether the run succeeded have to work around German wording. The run's end should be reported as a plain result, and each caller should word it in the language it needs. The timing tool that clicks the window's read and write buttons must keep building and keep printing English failure text once this holds.

The timing tool clicks a button such as ButtonAlleDatenLesen, runs an event loop, and listens to TransferRun::finished. Today that signal hands over a bool and an already worded QString, and the tool copies both into its per-run record. That record is a local struct called RunResult, which holds the ok flag, wall time, reply counts, time beyond the wire and time after the last reply. The core now reports the end of a run as a structured RunResult carrying ok() plus whatever is needed to word it. The text layer in texts/ErrorTexts.h turns that into words with RunResultText for a chosen language.

Two things follow for this file. First, the name clash: the tool's own RunResult would shadow or collide with the core type the lambda now takes. I'm renaming the local struct to RunTiming, which describes what it holds better anyway. The rename has to reach the struct, the return type and local in timedRun, the print signature, and the vector in main. Keeping the tool's name and qualifying the core type instead would leave two unrelated things called RunResult in one file, which invites confusion. Second, the finished lambda takes the structured result. It derives ok from run.ok() and gets text from RunResultText(run, Language::English), so the rest of the lambda keeps working on ok and text as before. English fits because this is a console tool, as the other measuring tool and the CLI now also choose English explicitly.

Nothing about the measured numbers changes. The tool only needs to compile against the new signal and still report failures readably. A sensible check is that a failing run still carries non-empty English text into the record, and that a successful run still sets ok.